If the game has hidden the mouse cursor and an error dialog then appears, or the player closes the window and gets the quit question, the cursor stays hidden. The player has to click buttons in a modal box they cannot see. Whenever one of these boxes is shown, the cursor should be visible.

The cursor is hidden by a request, RequestCursorHide, which ApplyPendingShowCursor later applies. After that, GetNullCursorView().shown is false and gCursorState.shown holds the hidden count. The error path, ReportErrorNoArgs with kNonFatal, and the SC_CLOSE branch of HandleSysCommand both open a modal dialog. Neither one touches the cursor state, so the box appears with no pointer. I think the fix belongs where the dialog is shown, which probably means one shared helper that the error report and the quit question both call. Patching each caller would not cover both paths and would be easy to miss for the next dialog someone adds. The helper should bring the show count back to exactly visible, not just add one show. A single increment would leave the cursor hidden whenever more than one hide is stacked.

The test hides the cursor and applies the change, then raises a non-fatal error. It checks that the cursor view shows the pointer and that gCursorState.shown is exactly 1. It then hides the cursor again and sends SC_CLOSE, with a responder that answers No so the game keeps running, and checks that the cursor is shown. The test must reset the error reports and clear the responder afterwards, so that nothing leaks into other tests.